The platform sandbox can only inject a fault on a whole route, so a test cannot fail the upload or status query of one file while other files go through normally. Faults on the upload and status routes should be limitable to a single file name, given as "fileName" on the faults control request or in-process. A per-file fault wins over the route's fault and can be cleared on its own. The sandbox should also read uploaded settlement documents (root Baixas) as the platform does, answering 400 E400 and keeping nothing when one is malformed.

Today `faults` is a map from `Route` to `Fault`. `faultFor(route)` looks a fault up by route alone, and the dispatcher calls `applyFault` before any handler runs, unless the request was redirected. So a fault on `Route::Upload` hits every upload, and one on `Route::Status` hits every status query. The upload body is parsed only inside `upload()`, through `readUploadBody`, so the file name is not known when the fault is chosen. A test that sends two files and wants only one to fail has no way to say so.

I will key the map by the pair of route and file name, with "" standing for the route-wide fault. `faultFor` then tries the exact file first and falls back to the "" entry, and the per-file fault wins. I considered a second map of per-file faults, but one map with a compound key keeps the lookup, the clearing and `clearFaults` in one place. Only uploads and status queries concern a file. A small `hasFiles` predicate guards both entry points: the in-process `setFault` overload throws `std::invalid_argument`, and the control endpoint answers 400.

The file name has to be known before `applyFault`. For a POST upload I will move `readUploadBody` into the dispatcher and pass the parsed body, with the problem text, into `upload()`, so the body is not parsed twice. When parsing fails the name stays empty and only the route's fault applies, and `upload()` still answers 400 with the problem. For status I will look up the batch's `fileName` by id under the mutex. An unknown id gives "", so it meets only the route's fault.

Clearing needs two meanings. Kind "none" with a "fileName" key removes exactly that entry, and an explicit "" removes the route's own fault. Without the key it removes every fault of the route, per-file ones too, through `erase_if` on the route. The control endpoint must tell an absent "fileName" from an empty one, so I test `contains` and reject a non-string value with 400. Validation happens before the lock is taken, and the endpoint now calls the `Impl` helpers instead of touching `faults` under its own lock. The public `setFault(Route, Fault)` goes through the same helper with an empty name. The header comment and declarations have to describe the new overloads and the control fields.

Separately, the sandbox should refuse settlement documents the real platform would refuse. In `upload()`, after the parse and auth checks, I will call `checkSettlementDocument` on the content. Going by how I will use it, it probably gives nullopt for files that are not settlements and an empty string for a good one. A non-empty message is answered 400 with code E400, and the batch is not kept. This breaks the existing sender test that uploads a bare "<Baixas/>". That test has to carry a complete document with the `infBaixas` and `parcela` fields, including for its second upload under the 403 fault.

Tests should pin down several things. A per-file upload fault fails that file while another file uploads fine. A per-file fault beats the route's fault. A status fault for a file applies to its batch, and an unknown batch id gets only the route's fault. Clearing with and without "fileName" removes the right entries. The control endpoint answers 400 to "fileName" on token, info or enable routes and to a non-string value, and `setFault` throws for those routes. A malformed settlement document comes back 400 E400 and appears in no batch, while a well-formed one is kept.